Several order and invoice screens collect the element children of an XML node with their own hand-written loops, and a few use raw ChildNodes, so whitespace or comments can count as lines. We want one shared rule that counts element children only, used the same way by every reader.

Today MapOrder builds `children` by walking lines.ChildNodes() and keeping only nodes whose Type() is kElement. When lines is null, it leaves the vector empty. Other readers copy the same filter: Lines, Wczytaj_COACSU, the local Elements helper in PotwierdzenieZam, and OrderLines. Some KVADFakturaRU paths take ChildNodes() raw, so in an indented file the whitespace between lines would probably become grid rows. I'll add portal::ElementChildren next to RequiredNode. It walks FirstChild/NextSibling and keeps elements in document order. Every site will call it, and the Elements copy goes away.

In MapOrder, a missing lines node must still give an empty vector and set complete to false. The kMaxLines overflow check and the row count (2 when empty, otherwise n + 1) have to see only element children. A test should load an indented order with comments between lines and check the row count and that the overflow limit ignores non-element nodes.